Opening a file in the import windows fails in different ways. When the JSON import of an import profile cannot open the chosen file, the message names the file but not the reason, while the sample file and the import run give both. All three should report an unreadable file the same way, naming the file and why it failed, so users can fix the problem.

Today three places open a QFile by hand. TdlgImportProfile::setSampleFile and TfrmImportRun::openFile show "Die Datei %1 kann nicht gelesen werden: %2" with file.errorString(). importJson instead fills the error string in advance with a message that has no reason, and reuses it as the failure text when open fails. The duplicated code is why they have drifted apart. I'll add one helper next to showingErrors in the small shared header of the import windows. It returns an optional QByteArray, shows the message itself on failure, and takes a maxBytes limit whose default of -1 means readAll. setSampleFile then passes 64 * 1024 and keeps its "first rows are enough" intent.

In importJson, error now starts empty and is only what fromJsonText reports. I should check that fromJsonText always sets it when it returns nullopt, or a blank message could appear. QFile moves to the shared source file; each dialog file still needs a look for other QFile uses before its include is dropped. Tests should pin down three things. An unreadable path shows one message with the path and the reason, and leaves m_sample, m_path and m_bytes untouched. A large sample is cut to 64 KiB. A malformed JSON profile still shows the parse error.